Running the player (kestrum) or the menu (vantrel) with --help or --version gives no answer. The player treats the argument as its command line and starts up. The menu treats it as unrecognised usage and exits with 2. Both should print usage or their version on standard output and exit, without opening a window, creating the per-user folder or logging. Users and packagers expect this.

Today the player's main joins every argument into one command line and goes straight into building the application: message boxes, the per-user folder, and so on. So "--version" is treated as a recording path or an option string. The menu builds QApplication first. It then rejects any lone argument starting with '-' by printing its usage to stderr and returning 2. I want one shared check in the command-line header that both programs call before they make anything. It should match only when "--help" or "--version" is the single argument, so that no command line the programs already accept changes meaning. There should also be a version line built from the KESTRUM_VERSION numbers, and a printer that returns 1 if stdout cannot take the text.

The menu's usage text becomes a constant so that the error path and --help share it. Tests should pin down three things: argc other than 2 gives None; an argument that only looks similar gives None; and the version line has the form "NAME major.minor.patch.tweak".